Many cameras send 8000 Hz audio, and those streams hold nothing above 4 kHz. The gunshot, dog-bark and glass-break detectors do not take the stream's sample rate into account, so on such streams they are judged as if the top band were there. We want these three detectors to behave sensibly at 8 kHz. Pistol and rifle shots over ordinary background noise should still be reported as gunshots. Hand claps should not come out as dog barks or breaking glass. Telling claps from shots in this narrow band is not expected.

Today the factories MakeGunShot, MakeDogBark and MakeGlassBreak take a sample rate and ignore it. Each hands its JSON block straight to the detector's constructor, so the detector always reads the same trees and band bounds whatever the stream's rate. At 8000 Hz the signal stops at 4 kHz. Any feature or bound that looks above that sees only silence or aliasing, and the trees built for wideband input judge features whose distribution has shifted. That is where misses of real shots, and claps mistaken for barks or glass, would come from on narrowband cameras.

The factories already receive the rate, so I want the fix there, not inside each detector. I'll pass the block through a shared helper, BandBlock(sampleRate, block). It returns the block the detector should see: the narrowband trees and bounds when the rate leaves nothing above 4 kHz, and the block unchanged otherwise. One helper keeps the three detectors consistent, and the detector classes stay unaware of sample rates. I still need to check how the shipped model lays out its narrowband sections, and what the helper should do for rates between 8 kHz and the wideband ones, or when a block has no narrowband part. Falling back to the wideband block is probably the least surprising choice there.

The test must run the whole engine at 8000 Hz, the way such a camera's stream would arrive. The clip is synthesised at that rate too, not made wideband and downsampled. I'll build the engine with the shipped model at 8000 Hz and one channel, set all thresholds to 0.5, and feed 16-bit PCM in chunks of kNarrowRate / 25 * 2 bytes. Any nonzero code counts as a report. Each event goes over a background three seconds longer than the event, is mixed in at 1.5 s, and the result is scaled so the background sits at -35 dB. That puts the level near what the existing wideband tests probably use.

As for what to assert: a pistol and a rifle over pink noise at 10 dB SNR must each produce kGunShot. Two takes of hand claps over quiet background at 20 dB must produce neither kDogBark nor kGlassBreak. I deliberately do not assert that claps avoid kGunShot. Within 4 kHz a clap is as broad as a shot, and the cue that separates them is gone with the top band. I'll say so in a comment so nobody tightens the test later. A fixed seed keeps the synthetic takes repeatable.